When a host has left a switch parameter at an in-between normalised value, such as 0.887 for on or 0.214 for off, restoring a saved state leaves it there. The host then reads back a value different from the one it stored. After a restore, every switch should hold exactly the value the saved state has.

Today restoreState assigns the tree to valueTreeState->state inside presetManager->replaceStateUnmarked and returns. Any parameter the tree lacks takes its default at that point. The trouble is that the framework skips a value equal to the one it already holds. A bool switch sitting at 0.887 already reads as on, so a restored "on" is treated as no change, and getValue keeps reporting 0.887. I could try to force the tree to push every value anyway. That is probably more invasive, though, and it would touch continuous parameters that don't have this problem.

Instead, right after the tree goes in, I'll walk getParameters(), pick out each juce::AudioParameterBool, and compare getValue with 1 or 0 taken from get(). Only where they differ do I call setValue, without notifying the host, so switches already exact see nothing. The test should set ZButton to 1 and PhaseButton to 0, save, then nudge them to 0.887 and 0.214 and restore. It should expect exactly 1 and 0 afterwards, and identical bytes when saved again.